The document class currently keeps its own copy of the scale's parameter record next to the copy the session and view edit. It also reports title and modified changes through callbacks that the window has to install and then clear when it closes. The two copies can drift apart, and the callback wiring is fragile. The record should have one owner, the session. The document should only read a record from a file and write the one it is given. New, open, save, save-as, the save question, the initial file and the recent-files list must all behave as they do now.

Today Document holds parameters_ and runs the whole file lifecycle around it. OnNewDocument fills it from the initial file, or from kDefaultParameters if that file can't be read. OpenDocumentFile replaces it with the file's contents. DoSave writes WriteParameterText(parameters_). Everything else learns of these events through three handlers: initialUpdate_, fired after New and Open so the view can pick up doc.parameters() and set the description; titleChanged_, fired from UpdateTitle; and modifiedChanged_, fired from SetModifiedFlag. The session edits its own working copy and pushes it back with setParameters. So there are two records that have to be kept equal, and the window has to null out its title handler in its destructor.

I don't want to keep syncing two copies, so I'll make the document stateless about the record. OnNewDocument returns the record it read. OnFileNew, OnFileOpen and OpenDocumentFile return std::optional<ScaleParameters>, empty when the user cancels, the save question fails or the read fails. OnFileSave, OnFileSaveAs, DoSave and SaveModified take the record to write. The document then reports nothing by itself. The session calls it for each command, installs what comes back, sets the description and emits its own titleChanged and modifiedChanged. The three handlers and RunInitialUpdate go away. I could keep parameters_ and simply make the callbacks more robust, but that keeps both the duplication and the reentrancy, which are the actual problem.

Some edge cases need care. An existing but empty file used to leave parameters_ untouched. Now OpenDocumentFile has to return the current record it was handed, so that behaviour stays the same. A failed read still reports through prompts_ and now returns nullopt, so the caller's record isn't touched. SaveModified answering Yes has to save the record passed in, which is the one being edited. OnNewDocument still clears the path and description and sets the title to untitled. Until the owner shows the new record, GetTitle stays kUntitledTitle; before, that was only visible from inside the callback. The description is still cleared on open, and the comment should now say the owner sets it.

While I'm in this file I'll move RecentFileList and the initial-parameters helpers (the file name constant, WriteInitialParameters, InitialParametersPath) into their own model headers and include them from the document header. The read side of the initial file becomes a helper there too, so OnNewDocument makes a single call. The rule "unreadable gives defaults, empty gives zeros" has to survive that move exactly.

Other code has to change along with it. MainWindow's New, Open, Save and SaveAs actions go through the session, and the caption updates on the session's titleChanged instead of a document handler. The line that clears the handler in the window's destructor goes. The session needs the four document commands, each emitting title and modified signals afterwards. Any other caller of doc.parameters(), setParameters or the removed handlers still needs a look.

The lifecycle tests should drive the document the way the session does: keep a record, install whatever a command returns, and set the description from it. They should check several things. New gives the defaults when the initial file is missing, zeros when it is empty, and what WriteInitialParameters wrote when it exists. The title stays untitled until the record is shown. A failed or cancelled open leaves the record and the modified flag alone. Opening an empty file keeps the current record. Save and save-as write exactly the record they are given, including a save triggered by the save question.